The toolbar end-to-end tests are noisy and uneven. Most colour checks fail with only "page never came on show", so a failure does not say what the screen showed. Others sleep, then compare the centre pixel and paste its hex into each message by hand. Request checks use one server call in some places and another elsewhere. Window lookups parse xdotool output inline. One test starts a whole kiosk only to check typed engine pages. The tests should share helpers from the test base, report the centre colour on every colour failure, and need fewer kiosk starts.

Today each toolbar test checks colour with screen_.WaitForColor inside ASSERT_TRUE or EXPECT_TRUE. When that fails, the message is whatever the test wrote beside it. Sometimes that includes ToHex(screen_.Centre()), often it does not. Where a test wants "still showing X after a while", it sleeps with std::this_thread::sleep_for, then calls Near(screen_.Centre(), ...) and streams the hex by hand. Requests that must not arrive are checked with server_.WaitForRequest, while one check in the same test already uses server_.FirstRequest. KioskWindowsSized runs Xdotool search and splits the output with an istringstream and getline.

The test base is gaining two assertion helpers that return an AssertionResult. Comes(color, timeout) waits for the colour and, on failure, says "the centre shows" plus the hex. CentreShows(color, after) sleeps for after, samples the centre once, and fails the same way. Using these, each test can keep a short reason like "the alert stayed" and drop its hand-written ToHex tail, because the helper appends the seen colour itself. The sleep-then-Near pairs each become a single CentreShows call with the same delay (5s or 3s), or with no delay where the old code sampled at once. I could have kept WaitForColor and added ToHex everywhere, but that is the repetition I am trying to remove. The base also gains Windows(caption), so KioskWindowsSized can loop over its result and this file no longer needs <sstream>.

One difference matters for Windows. Xdotool throws when the command fails. Windows does not: on a nonzero status it reads an empty string and returns no ids. xdotool search probably exits nonzero when nothing matches. In that case KioskWindowsSized now returns an empty list, and the ASSERT_EQ on shows.size() reports a count instead of the test dying on an exception.

For requests, I switch every negative check from WaitForRequest to FirstRequest with the same timeout, so the file uses one call throughout. The other test file makes the same swap, including an ASSERT_TRUE that must wait for "/red" within kStartUp. So FirstRequest with a timeout has to wait and return a truthy result once the request arrives, like WaitForRequest did. I still need to check the server helper to confirm it does. In the evil-folder step I drop the explicit create_directories before folders_.Write. That is only sound if Write creates missing parent folders, which it probably does, but I should confirm it.

The separate test WithoutAnIncludeListTypedEnginePagesStayOut starts a kiosk with kNavigable and "/red", enters navigation mode, and checks that view-source and chrome://version change nothing. AnExcludedPathStaysOut... already starts a navigable kiosk with no include list, page 1 red, in navigation mode. So I fold the engine-page checks into it, right after the address-box check, and mark that with a comment above the test. The later loop asserts that no served target contains "rivate", and the check after it that the centre is still red. That loop looks only for "rivate", so the "/orange" check still isolates the view-source case. The centre should stay red throughout, since none of these addresses may load.

Edge cases for the tests to pin down. The negative Comes(kGreen, 5s) must still be a plain EXPECT_FALSE; its failure text is harmless there. CentreShows with no delay should sample at once. The merged test must still fail if chrome://version takes over the centre, and must still fail if /orange is requested via view-source. Every colour failure should now name the colour actually seen.